The channel configuration pages (calibration steps, full-scale min/max, prerun rezero value, bridge and low-level resistance and gage factors, simulator shape values) lose precision. When a page shows a stored float and the user clicks OK or Check without touching the field, the value read back from the edit box is a rounded copy, not the original. A calibration step like 0.333333343 or a limit like 2500.98765 quietly changes just from opening and closing the dialog. Stored values the user did not edit should come back bit-for-bit identical.

Each of these pages fills its edit controls by formatting a float with ChnG and later parses the text back with QemReadNumber when the user checks or confirms. Affected fields include the calibration step EngValue/SigValue, FSMin/FSMax, PrerunZeroValue, BridgeResist, GageFactor, BridgeFactor, ExLeadWireOhms, the simulator scale/offset/decay/drift and the duty cycle. ChnG is probably a %g-style formatter with the default six significant digits. A single-precision float needs up to nine significant digits to round-trip, so values such as 0.333333343f or -435.97389f come back as a neighbouring float. The record changes even though the user never edited anything, and for calibration data that is a real correctness problem.

The fix is one formatter, FloatText, that produces the shortest text that parses back to exactly the same float. Display stays clean for ordinary values like 4 or 0.1, and full precision appears only where it is needed. I prefer that to raising every call site to a fixed %.9g, which would show 0.1 as 0.100000001 and make the dialogs look noisy. I also do not want to track "was this field edited" per control. That would add state to every page, and the round-trip property alone gives the right result.

This is not confined to one dialog. The same ChnG-to-edit-box pattern appears in the generic channel page, HLSS, low-level, bridge and the simulator base and function-generator dialogs. The full-scale refresh after GenXdcrFSSigChk or LoLevFSSigChk adjusts limits goes through the same path. I will switch every float-to-edit-control site. Integer fields like cycles and period already use std::to_string and stay as they are. I should check whether ChnG is still used elsewhere for non-round-trip text, such as labels, before deciding whether to keep it. Edge cases for FloatText are negative values, values that need all nine digits, and whole numbers that should not gain trailing digits.

The test should open a page with deliberately awkward stored values: steps with 0.333333343f, -435.97389f and 1.23456789f, a resistance of 350.123456f and limits of ±2500.x. It should press OK without editing and assert exact float equality on every field afterward. That pins the no-rounding guarantee, not just closeness.